The native module adds its functions through hand-rolled exec steps. Each function's PyMethodDef is exported as a global from the conversion files, and each file wraps its own bodies in exception guards. Adding or changing an entry point means touching several places. I want the module functions declared in one place as plain callables, registered declaratively, with less repeated boilerplate in every file.

Today the module-state header exports blocks_to_dicts_def, dicts_to_block_def and a null-terminated test_hook_defs array, plus an extern module_def. The module file registers them one by one through add_function, which builds a PyCFunction_NewEx with the module name, and through PyModule_AddFunctions. These run as exec steps. The docstrings live next to the defs in the conversion files. I'd rather the header declare only the vectorcall-style functions, blocks_to_dicts and dicts_to_block in a conversion namespace, and have the module file own a module_functions table. The table is built with a method<> wrapper from a shared entry header, which presumably also handles exception guarding, so exec_module and the Block methods can drop their own guarded lambdas.

The removed extern module_def and the test_hook_defs declarations need a look at their remaining users. Where the test hooks end up still has to be checked. The table must stay null-terminated, and the module def must point its m_methods at module_functions. A test should confirm both functions are still attributes of the module, that their __text_signature__ comes from the "--" docstrings, and that a C++ exception inside them still surfaces as a Python error.